The result grids lose their headings as soon as you scroll: row 0 and column 0 are ordinary cells, so on a long record list the column names scroll off the top and the row labels scroll off the left. Narrow cells show an ellipsis instead of cutting the text, and numbers are drawn left-aligned. There is also no way to get data out of a grid. I want headings that stay put, cells that clip their text, numbers right-aligned, and a way to copy the selection (or the whole table) into a spreadsheet with Ctrl+C or a right-click "コピー" menu.

Today TStringGrid hides both of QTableView's headers and draws row 0 and column 0 as ordinary model cells, probably styled in the button colour through the model. Because they live in the body, they scroll with the data. Column resizing is done by hand: BorderAt looks for a column's right edge within 3 pixels of the pointer, but only in model row 0. The grid's own mousePressEvent, mouseMoveEvent and mouseReleaseEvent then track the drag, and mouse tracking is switched on for the cursor change. Every press off a column border, including a right-button one, goes through QTableView and then calls onMouseDown. There is no copy support and no context menu, and cells use the default delegate, so text is elided rather than clipped.

To keep the headings in view, I want QTableView's own headers to draw them. I'll subclass QHeaderView as TGridHeading. The horizontal one paints row 0 of each column and the vertical one paints column 0 of each row, both using DisplayText so the Shift-JIS conversion is still done only for what gets painted. Model row 0 and column 0 are then hidden in the body. I could keep the body cells and freeze them with overlay views, but that duplicates a lot of view machinery. One wrinkle follows from hiding column 0: the horizontal header's section 0 is hidden too. So the top-left cell and the drag of column 0's width both need another owner. I'll give them to a small corner widget. It extends kGrip pixels past the cell so that border can be caught from either side, and it leaves that extra strip unpainted. The corner button is disabled so nothing competes with it.

Column resizing for the other columns can now be the header's Interactive mode, limited to the grids built with userResizesColumns. A sectionResized handler writes each new width back into widths_, skipping column 0 and hidden sections. The heading's press handler still needs to let a border press through to QHeaderView and report every other left press as (col, 0) or (0, row), or as (-1, -1) past the last cell. The hand-made drag state and BorderAt go away. updateGeometries has to place the corner over the header's origin at every layout, and Flush now calls a PlaceHeadings step that hides row 0 and column 0 and applies the stored widths to columns 1 and up. Past the last section, each header fills with the base colour so it matches the empty body.

For cells, a delegate turns eliding off and right-aligns text that LooksNumeric accepts and that fits within the cell width minus twice the text margin. LooksNumeric allows an optional sign, digits with commas only after a digit, an optional fraction and an optional trailing "%", and rejects a trailing comma. A number that doesn't fit stays left-aligned, so its leading digits are the ones that show.

CopyText returns the bounding box of the selection, or the whole table when nothing is selected, as tab-separated lines each ending in a line feed. Cells containing a tab, CR, LF or double quote are quoted, with inner quotes doubled. Ctrl+C is caught in keyPressEvent. Right-clicks on the body, the headings or the corner all open one ShowContextMenu, and an onContextMenu hook lets windows add their own entries, falling back to AddCopyEntry. A right press no longer reaches QTableView, so the selection survives for the menu, and onMouseDown fires only for the left button. Callers that relied on right-button presses still need a look.

Tests can't simply click visualRect any more, because heading cells aren't in the viewport. CellWidget and CellRect say where a cell is drawn, and ClickGridCell and MenuEntries in the test helpers can be built on them. The tests should pin down that clicking a heading or the corner reports the right cell, the CopyText format including the quoting, the default menu holding only "コピー", and a right-click leaving the selection unchanged.